The lesson panel's "Measured:" sentences and the experiment summary lines always print numbers with a dot as the decimal point, whatever the user's language. Numbers should follow the user's locale so that they match the rest of the translated text.

In measuredText I format the diversity share, best fitness and hit-rate spread with QString::arg(double, …). That overload formats in the C locale, so a German user sees "0.512" inside an otherwise German sentence. The experiment lines that LessonModel builds, and that HitRateSpread quotes, have the same problem with their hit rates and interval bounds. I could switch to the %L1 placeholder, but that would change every translatable string and force retranslation. Instead I format each value with QLocale().toString, keeping the same 'f' precision where one is given, and pass the result to arg. The strings stay untouched.

The NaN and infinity branches are handled before any formatting, so they are unaffected. For Best there is no explicit format. I need to check that QLocale's default matches the old output. Locale formatting may also add group separators to large values. That is probably acceptable for a best fitness.

While I am in LessonModel, the varied parameter should show its readable caption instead of its raw Latin-1 name. The existing test should then expect "Fitness multiplier 99: 65.2 %", which still checks the default locale's dot.